The close-while-editing tests treat every host as if it can close a plugin's editor from any thread. That is true of a VST host, but an Audio Unit host closes the view component on the thread that calls it. So the shared close scenario tears the editor down on the wrong thread. The test should model each host's real close order, so that the Audio Unit path is exercised as a real host would drive it.

Today RunClose calls d.CloseEditor(a) and then d.CloseInstance(a) for the instance being closed, whatever the driver. The Audio Unit driver's CloseInstance also closes the view after host.Close(). For VST this is fine, because the editor object stays and the host may close it from another thread. For an Audio Unit, the unit may be closed from anywhere, but the view component goes on the thread that calls it. The scenario therefore does a host sequence that a real AU host would not do, and it may hide or cause bugs.

I'll add a pure virtual ClosesEditorFromAnyThread to the driver interface. The VST driver returns true and the AU driver returns false. RunClose then only closes the editor before CloseInstance when the driver allows it. After waiting for the phase to reach 2, it calls CloseEditor(a) on the editor's own thread to close what is left. AU's CloseInstance becomes just host.Close(), since the unit's close already closes the editor of an open view. I need to check that CloseEditor is harmless when it runs a second time for VST, and that a connection-lost path still reaches that call.